Today the server opens files it is told to load, such as the control database named by a network definition, with a plain read. If that path is a FIFO, a device like /dev/zero, a folder or a huge file, the server can hang or exhaust memory and stop answering every other client. It should refuse such files with a clear logged reason and keep serving.

In TControlDatabase::Load, each file in the list is opened with QFile and read in full with readAll, and only a failure to open is reported. Opening a FIFO with no writer blocks. An endless device never reaches an end. A very large file is read into memory whole. Because the server is single-process, any of these stalls every conversation. The same pattern appears in the network definition, the starting configuration and the value store, so the fix belongs in a shared helper, RegularFile::Read. It checks that the path is a regular file, caps its size, and returns an optional QByteArray together with a reason. The alternative is to patch each caller with QFileInfo checks, but that leaves a window before the open and repeats the limits everywhere.

Here the cap is MaxDatabaseBytes. The error text keeps its current prefix and appends the helper's reason. On failure, m_items and m_index are still cleared as before. A test should try to open a network whose database is a FIFO. The open must be refused, another client must still be answered, and the log must show the "cannot read the control database" message.